The object and character editors work out their maximum panel size on their own, from whatever the real primary screen reports each time they lay out. They ignore the limits the main window chose at start-up from the screen and the render mode. A big object can then get a panel bigger or smaller than the other editors allow, and tests cannot pin it to a given screen. These panels should be capped at the start-up limits and scroll beyond them.

Today TwoPicturePage::relayout calls a static maxEditorSize(lowRenderMode). That function asks QGuiApplication::primaryScreen for its available geometry, falling back to 1920×1080. It subtracts fixed margins with floors and clamps the width to 990 in low render mode. So the panel cap depends on the live screen, and the main window's own editorLimits plays no part. The start-up setup already takes a screen size and a lowRenderMode flag. The object and character pages are the odd ones out: they can't be checked against a chosen screen, and their numbers can drift from the limits the rest of the window uses.

I'd rather not teach the page about the setup or reproduce the formula again. I'll add a maxEditorSize field to FrameEditorEnv, defaulting to 1500×700, and have start-up fill it from the limits it already computed. TwoPicturePage copies it in its constructor and relayout uses it directly. That lets me delete the static helper and the QScreen and QGuiApplication includes. One consequence is that low render mode is now read once, at start-up, not on every relayout. I still need to check whether that mode can change while the program runs. MainWindow has to set the field where it builds the frame editor environment.

The test builds MainWindow with several screens and low render mode settings: 1920×1080, 2560×1440 and 1600×900, plus 1920×1080 in low mode. For each, it shows a 3000×1000 object. It then checks that the panel matches layoutPanelWindow with objectPanelPolicy under the expected cap, which is 1500×580 for the first screen. It also checks that the vertical scrollbar is visible.